The hash benchmark's ratio table (ours vs OpenSSL vs mbedTLS for SHA-1, SHA-256, SHA-512 and HMAC-SHA256) is supposed to resist noise from other work on a shared machine. Right now it reruns every case five times and takes the best whole run. That multiplies the benchmark's runtime by five and still averages each run over every call, so interference inside a run drags its number down. I want the table built from a figure that better reflects undisturbed speed, without the fivefold runtime cost. The usual mean throughput should stay in the console output, and the table header should describe the new measure.

Today every case is registered through a HASH_BENCH macro that adds Repetitions(5), ReportAggregatesOnly(true) and a custom "max" statistic computed by maxOf. RatioReporter then skips every aggregate except "max", reads the bytes_per_second counter, divides by 1e6 and keeps the largest value per function_name. The printed header says "best of 5". The inner `run` helper only times the loop as a whole, so each repetition's figure is a mean over all its calls.

The weakness is that a mean throughput absorbs every preemption or cache disturbance that happens during the run. Taking the max of five means helps a little, but the whole suite costs five times as long and each candidate is still an average. What I actually want to compare is how fast a single call can go when nothing interferes. The fastest single call is the cleanest estimate of that.

So `run` will time each call itself with std::chrono::steady_clock, which is monotonic and so never goes backwards. It keeps the minimum duration, starting from Clock::duration::max(), and after the loop publishes a user counter, best_MBps, as message size divided by that best time in seconds, scaled to MB. I time around the call plus DoNotOptimize and ClobberMemory, so the barrier cost is inside the measured span. That is small relative to a hash over the message and applies equally to all three libraries. SetBytesProcessed stays as it is, so the console still shows the normal mean bytes_per_second next to the new counter. I considered keeping the repetitions and adding the counter as well, but a per-call minimum over many calls already removes noise better than five aggregated means. So I drop the macro, maxOf and the repetitions, and register each case with a plain BENCHMARK.

One edge case is a zero measured duration. With a coarse clock or a tiny message the best call could read as zero, and dividing by it would give infinity. I guard that and report 0 instead. Another is that the counter gets its default (non-rate) flags, so the library reports it as the raw value I computed rather than dividing it by time again. That is what I want, and the reporter must read the value directly, without the old /1e6. The clock calls add some overhead to the mean figure too, and I accept that.

The reporter now keeps only RT_Iteration runs, because no aggregates exist any more, and looks up best_MBps. It still takes the max per function_name, which behaves sensibly if someone passes --benchmark_repetitions on the command line. The header string in main changes from "best of 5" to "fastest call" so the table says what it shows. I need to add `<chrono>`. `<algorithm>` is already included and still needed for std::min and std::max.

To check this, a run should show best_MBps on every case in the console. Each ratio-table entry should equal that counter, and should be at least the mean throughput shown beside it. A case that errors should still be left out of the table.